When a plugin's cvar hook fails while the host is running it, the failure escapes the host's call scope and can take down the whole session. The same holds for its drawables during a frame. Even copying or destroying a stored hook runs the plugin's own code, and the host does that where it cannot guard it.

The host should catch the fault, record it in the trace and stop calling that plugin. It should then release the plugin's hooks and drawables at a moment of its own choosing, and keep serving every other plugin.

Today `CvarStore::Set` swaps in the new value and then runs each hook itself. It works by index over the count taken up front, copies each `CvarHook` by value, and wraps the call in a hook `PhaseScope` and a `PluginCallScope`. `RemoveHooksOwnedBy` simply erases the owner's entries. Both spots run plugin code with nothing around it. Copying `fn` copies whatever the plugin captured, and the erase destroys those captures, possibly late, and outside any call the host can catch. The store also decides how a plugin is called, yet it is SDK code and has no notion of the host's fault handling.

I'll keep each hook behind a `shared_ptr<const CvarHook>`. The host can then snapshot the list and hold a hook alive while running it, and copying pointers never touches plugin code. `Set` hands the old value to a runner the host passes into the constructor, so the host calls hooks the same way it now calls drawables, and the trace include goes. Removal becomes a take: the owner's hooks are copied out and erased, then returned, so the host controls when the last reference drops, ideally while it is still guarding the plugin and before its module is gone. The owner pointer drops its const because the host casts it to its loaded plugin to mark it faulted. Catching faults inside the store would be the obvious alternative, but it would pull host policy into the SDK.

Edge cases: a hook that attaches another hook to the same variable mid-run, and a plugin that faults partway through and loses its hooks while the host's snapshot still holds them. The host's runner probably needs to snapshot for both; that still needs a look. Tests should pin down that `Set` passes the right variable and old value to the runner. They should also check that the take returns exactly the owner's hooks, and that `HookCount` afterwards counts only the rest.